When text lines, such as the "UDP data from …" sender notes, arrive in quick alternation with received data, the receive panel repaints once for every line. A UDP sender that changes with each datagram then makes the view churn and slow down. Text lines should be shown with the next frame, the way data already is.

Today TMain::AddTextLine syncs the receive panel options and hands the text straight to RxPanel->AddTextLine. Data shown through ShowData probably goes through a hold on the receive view (HoldReceiveView and the HoldingChunk flag), so its repaint waits for the next frame. Text lines skip that hold. A line that lands between two data chunks forces a repaint of its own, and with a new UDP sender on every datagram that means one repaint per datagram. The fix is to put each text line under the same hold: call HoldReceiveView, set HoldingChunk to true if it is already set or if the hold was just taken, and put back the earlier value on return. That keeps nesting correct when AddTextLine runs while a chunk is already being held.

I restore the flag with a small RAII struct, and std::exchange needs the utility header. An early-exit helper would not cover an exception thrown from the panel, and the struct does. I should still check that whatever clears the hold on the next frame also takes care of holds started by text lines. A test should send datagrams from many senders in turn and confirm that every info line and every byte of data appears.